When a cash assessment row's stock is exhausted (nothing on hand), the quantity refusal leaves 1 in the cell. That quantity is also past the stock, so the row stays unpriced. The save must then stop and ask for that exam's quantity. It must not accept a row with no amount. This behaviour should be pinned by a test.

The StockLimit test in the grid suite already covers a quantity past the stock being refused and the amount coming from the look-ups. It does not cover the case where nothing is on hand. The refusal leaves a quantity of 1 behind, and that is still more than the zero on hand. So the row should keep an empty amount. The risk is that the save then writes an exam with a quantity and no price. I want the save-side check, checkAssessmentAmounts in cash/AssessmentSave.h, to be what catches it. Re-pricing the row in the grid would hide the gap instead.

The test builds a fresh Grid with lookups.onHand set to 0. It enters "PH", "M1", an empty cell and "1". It expects the quantity "1" and an empty amount. It then puts that row into a cash::AssessmentEntry and asserts that the check returns a refusal with the exact text "Please enter the quantity for the exam " followed by the row's particular and a full stop. That pins both the message and the row it names. Whether the save code already produces this wording still needs a look.